The "Open a data file" dialog is described twice: once when plotting starts without a file, and again by the plot window's Open button. Each place has its own title and file-type filter. They can drift apart, so a new extension or wording fix lands in one dialog only. Both should ask the same question.

Today showPlot builds its OpenRequest inline, with the title "Open a data file", an empty folder, and the filter string for Data files (*.txt *.csv *.dat *.TXT *.CSV) plus All files (*). PlotWindow::openClicked builds the same request again, passing the folder of the current data file. PlotWindow::openFile also reuses the title text in its warning. Three copies of one question is the cause. I will put a single function in the plot header, openDataFileRequest(folder), returning the OpenRequest, and include the Prompts header there for the type. The folder stays a parameter because the window starts from the current file's folder while the first prompt starts from an empty one.

The warning takes its title from openDataFileRequest(QString()).title, so the wording lives in one spot. One thing still needs a look: showPlot translates through Texts::tr and the window through its own tr. The two contexts may differ, and if they do, translations may need moving to the shared context. A test should check that the title and filter are identical for both callers, and that the folder passes through unchanged.